The source is not in one consistent format. Some lines run past the column limit, short function bodies sit on a single line, trailing comments use two spaces before the slashes, and includes are out of order. Bring the files into one uniform style so reviews show real changes and not whitespace noise.

In the rect-island generator, the call that builds the `finish` contour from `rectContour` is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants the whole call moved onto its own line after the `=`, since it fits there. The closing `}  // namespace pralvex` also has two spaces before the comment, and the configured style wants one. Nothing about `genRectIsland`'s logic or arguments changes. The same call, the same order and the same values go to `rectContour`.

I am applying the formatter across the files rather than editing by hand. That gives consistent results: single-line functions get expanded, long `transformPoints` and `arcPoints` calls get rewrapped, loop bodies go on their own lines, and the includes get sorted. Behaviour must not change, so the existing tests should pass untouched. No new test is needed beyond a clean build and a clean formatter check.